The benchmark reports tick and frame costs, but nothing about going back in time. For rollback we need to know how big a saved world is, how long saving and restoring it take, and what a restore followed by sixteen ticks of resimulation costs, both in a typical match and with every pool full. The benchmark should also print a fingerprint of the simulation, and the time it takes to compute, so two builds can be checked for identical behaviour. Without these figures we cannot judge whether rollback fits in a frame, or notice when a change alters the simulation.

Today the benchmark times typical and saturated ticks and frames, takes the medians, reports them, and quits the game. The world can already be saved into a `csnapshot` and put back with `world_save` and `world_restore`, and `world_bytes` gives its size. Elsewhere `sim_fingerprint` plays a small scripted match behind the scenes and leaves the world, map and options as it found them. None of this is measured or printed here, so the rollback cost and a determinism check are not visible anywhere in the output.

I'll measure right after the typical tick figures, while the match is in its ordinary state. I save once, then run 200 rounds of timing a save and a restore separately with `cpu_us`. Then 100 rounds of restore followed by 16 `game.world_tick()` calls, which is the worst honest rollback window. Afterwards I restore again so the frame timing that follows starts from the same saved state. For the saturated case I fill the pools afresh: I clear them, call `saturate()`, save, and time 50 rounds of restore plus 16 ticks. Medians absorb noise the same way the tick figures do. Resim times go out in milliseconds, save and restore in microseconds.

I print these with plain printf rather than `report`, because I have no sensible thresholds for them yet. The output is snapshot_bytes, save_us, restore_us, resim16_ms and resim16_saturated_ms. The fingerprint goes out as 16 hex digits with its cost in ms. `sim_fingerprint` caches its result, so I call it once, and before `game.quit()`. The test on the fingerprint side already checks that the world hash, map and options survive and that a second call agrees. This benchmark only needs the `match/world.h` include. One thing to watch is that the saturated resim loop leaves the world in a resimulated state before quit, which should be harmless.